A name that holds a NUL unit (for example from a regex replacement such as \x{0}) is handed to the kernel as it is. The kernel reads the name only up to the NUL, so 'a.txt' can end up renamed to 'x' while tesmar reports it under the full name. Such a name should be rejected as a bad path, and nothing on disk should change.

Today BytesOf in the POSIX file system returns an ASCII name's own bytes, or encodes a wider name into the buffer. It gives nullopt only when encoding fails. A Text may legitimately hold a u'\0' unit, because the Name tests already treat a NUL as an ordinary unit, and nothing stops that unit from reaching rename(2). The kernel stops reading at the first NUL, so the rename takes effect under a truncated name. I am putting the check in BytesOf itself so that every system call built on it refuses such a name, rather than guarding only the rename in the run code. To keep that check cheap I am extending Name to report HoldsNul, and widening AsciiHoldsSlash to HoldsSlashOrNul. The inline test text will use Name::kInlineUnits instead of a literal 22.

The tests should cover three cases. First, a short prefix held inline. Second, a prefix longer than the inline limit. Third, a non-ASCII prefix, which takes the encoding path. In each case the run should fail with BadPath, and the file system's Rename should fail with EILSEQ. A NUL in the old name should also fail, and the folder should be left unchanged. End to end, a regex that writes \x{0} should report a conflict with exit status 4.